Generating an HTML report for a session with many recorded calls keeps every call's request and response bodies in memory at once, because the page data is built with all of them up front. Large sessions can then use far more memory than they need to. The report should use much less memory for such sessions, while the rendered page stays exactly what it is today.

Today load_page_data turns each call row into a Value that already holds everything its card needs, bodies included (it keeps a parsed body only where the body's text is missing). render_html then builds each card's raw request and response from those fields with build_request_raw and build_response_raw. So the whole session's bodies sit in the data tree for the entire render. My plan is to have load_page_data keep only the fields the card header and the search blob use, plus `_row`, the call's id. A small RowTexts class holding a Connection reads one call's raw texts by that id while its card is written. That way only one call's texts are in memory at a time.

I thread a `RowTexts*` through render_html, append_tests, append_test and append_call. render_call and render_test pass nullptr and keep building the texts from the call's fields, and so does any call without an integer `_row`, so data from load_report_data renders as before. generate_report opens its own connection through with_connection only for the rendering. estimated_size still needs a look, since the calls no longer carry their bodies. A test should pin down that the page rendered with row reads is identical to the page rendered from load_report_data.